Today a task's saved record carries per-run choices: worker count, proxy settings and whether to continue an earlier run. Tasks are also built from a pointer to their parameters. Those per-run choices should be given for each run instead, so the same task can be run again with different threads or proxy without editing its record. The worker test fixture has to follow this.

In the worker test fixture, MakeTask now builds TaskParameters from BlockParameters(path, block, threads) and passes the tweak only the parameters. It then constructs MDTask from params_.get(). Once the thread count and proxy fields leave the record and go into RunSettings on the worker environment, BlockParameters no longer takes threads. So I fill env_.Run from BlockRun(threads), and MDTask takes the parameters by reference. params_ stays heap-held so that reference is still valid for the task's lifetime.

Some tweaks, such as the non-numeric proxy port test, now need to edit run settings, while most only touch the record. I don't want a second MakeTask overload, and I don't want every existing lambda to take an unused second argument. So I pick the call at compile time with if constexpr on std::is_invocable_v with both references, which needs <type_traits>. A tweak that accepts both gets both; otherwise it gets the record alone. One edge case: a generic lambda with a single parameter must not count as invocable with two. The tests should still show the proxy tweak reaching the workers, each of the two ending with one error line.